The zvk-analog program's --help output does not tell someone on a wired or routed network how to get past the Wi-Fi check. It should, the way the main window's new note does. --version should print exactly "zvk-analog 1.0" on stdout, with nothing on stderr, so users and scripts can rely on it.

Today the program test checks that --help starts with the usage line and mentions --host. For --version it only matches a loose pattern, a dotted number after the program name. That would accept any version and says nothing about stderr. Elsewhere, the main window now shows a note when the Wi-Fi check fails. The note's second line reads "Wired or routed network: start with --skip-wifi-check --host 127.0.0.1", so the command-line help should offer the same way around the check. I'll add a line to the help text for the wired or routed case, probably beside the --skip-wifi-check option, and keep its wording close to the note's.

In the test I rename the case to cover both outputs. I assert that the help contains "wired or routed network", matched in lower case. Then I pin the version output to exactly "zvk-analog 1.0\n" with an empty stderr. An exact string is stricter than the pattern, but it is what users will quote. Dropping the pattern probably leaves this test without any use of QRegularExpression. I need to check whether its include is still needed elsewhere in the file.